The main window is locked at its design size, offers no maximize, and does not remember where it was. Long paths in the file list, and the reason a row failed, need sideways scrolling to read. A conversion failure report halts the whole run until it is answered, and the run gives no sense of how long is left. Make the window resizable and maximizable, with the list and preview growing into the extra room, and keep its size, position and column widths between sessions. Respect a column width the user sets. Let the run continue while a report is open, show an estimate of time remaining, and add a visible way to show or hide the preview besides Ctrl+P.

Today CreateControls pins the window with setFixedSize from ClientWidth and ClientHeight in twips, and the frame flags include MSWindowsFixedSizeDialogHint with no maximize button. Each control gets one fixed Place call as it is created. InputListView turns off stretchLastSection, so the file column keeps a fixed width (467 in the tests) and the result column sits beyond it, often off screen. On a failure, ShowConversionFailure takes an answer callback that is kept in pendingReportAnswer_, and the run waits until AnswerPendingReport calls it.

I want to keep the design's exact places at the design size and hand only the surplus to the controls that benefit. A QLayout rebuild would move every control even at minimum size, so I am not using one. Instead, Place gets an optional Growth that shifts and enlarges a control by the pixels the window has beyond the design. All placement moves out of CreateControls into LayOutControls, which resizeEvent calls. The minimum size becomes the design size, and the frame gains maximize. The list and the preview panes take the extra room. PreviewToggle, InputCaption and ResultCaption get places there too.

For the columns, the result column should stretch. FitFileColumn sizes the file column to its paths within limits, until the user drags the divider. Our own resizeSection calls also raise sectionResized, so fittingColumns_ has to guard them. Otherwise the first automatic fit would count as a user choice in fileColumnChosen_. Emptying the list must leave a chosen width alone. RestoreWindowPlacement and SaveWindowPlacement keep size, place and column widths in QSettings. A restored place on a screen that is no longer there probably needs clamping. On the failure side, ShowConversionFailure loses its callback. reportOpen_ keeps a second report from stacking on an open one while the run goes on. itemsEnded_ with runClock_ gives the time left, and both reset when a run starts.

Tests should check that the frame now has maximize and that the initial size includes the preview panes (816 by 486). The result column should get at least a third of the viewport. A width the user sets, say 300, should survive Clear. The older tests that expected a fixed 467 width and no maximize need updating.